Audio capture in the test helpers is unreliable. An idle null sink passes its monitor's sound along in large, delayed blocks, and recording can start slowly on a busy machine. As a result, captures miss or cut off the sound that was played. Captures should reliably contain everything played before they stop, so tests stop failing at random.

Today Capture starts a recording pacat, sleeps a fixed 300 ms on the guess that the stream is up, and finish() sends SIGINT and reads the file back. An idle null sink renders in blocks of up to two seconds, so the first sound can arrive long after it was played, and the fixed wait may also be too short. I want a second child process that streams /dev/zero so the sink never goes idle. The constructor then waits until real data reaches the file, up to 200 polls of 50 ms, and records started_. I prefer polling the file to a longer fixed sleep: a fixed sleep stays fragile on a slow machine and wastes time on a fast one.

finish() gains an optional msAfterOnset. It waits until the file covers the time since started_ plus 50 ms. When msAfterOnset is given, it also waits until firstSound finds an onset with that much audio after it, within 160 polls (about 8 s). Both children have to be stopped. The destructor must also call finish() if only the silence process is still alive. The file read moves into a shared helper. Tests should show a tone played right after construction is fully captured.